In the trend (GRAFIK) window, the page-transfer progress bar and its packet label sometimes come back after they have been hidden. The progress timer keeps firing and makes them visible again until it reaches its end value. Also, before the first packet arrives, the label says "Очікування зв'язку…" (waiting for a connection), which is misleading because a page is already being requested. Once hidden, the progress indicator should stay hidden, and the label should say that a page is being requested.

Right now the timer connected to Timer_ProgressBar_GRAFIK calls showProgress(station_.Graf_PageCount) on every tick. showProgress does three things: it clamps the value to 0–34, sets the label text, and calls show() on both ProgressBar_GRAFIK and packetLabel. hideProgress only hides the two widgets, so the timer stays active. The timer stops itself only when the bar's value reaches 33. Until then, every tick after a hide makes the widgets visible again. I want to split out a setProgressValue that only sets the clamped value and the label text, and have the tick call that instead. showProgress then becomes setProgressValue plus the two show() calls. I prefer this to checking isVisible() inside the lambda, because it keeps "update" and "make visible" as separate jobs. hideProgress should also stop Timer_ProgressBar_GRAFIK, so no ticks run while the indicator is hidden. The header needs the new private declaration.

The label keeps "Пакет %1 з 32" for values 1 to 32. Any other value, including 0 and anything from 33 up, now shows "Запит сторінки…". A test should check three things: after hideProgress the timer is inactive, and a tick does not make the bar or label visible; value 0 gives the request text; value 16 gives the packet text.